When the map is composed, every layer that has a ready drawing gets painted, from the bottom of the table of contents up. This happens even when an opaque image layer above, such as a basemap or aerial photo, fully covers it. With many layers under an opaque raster, each frame spends time painting pixels that are then painted over, which slows panning and zooming. Composition should skip layers whose whole footprint is hidden by an opaque image above them. The result must look the same as today, and frames must come out faster when layers are stacked.

Today compose() walks m_layers in reverse, so the bottom layer comes first. For each layer it adds a Composition part that reuses the Kept pieces when kept->drawing.drawsAs(entry->drawing), or falls back to the direct drawing when the layer is in m_direct. Nothing looks at whether a higher layer hides a lower one, so every eligible layer is blended even under a fully opaque raster. To cull, I need to know what is above a layer before deciding on it. So I walk m_layers forward, top first, and keep a list of rectangles that opaque images above have already covered. A layer is left out when one of those rectangles contains its whole area. At the end I reverse parts so drawing still runs bottom first.

A layer's area depends on how it will be drawn. For a kept layer it is the union of its pieces' rectangles, each taken from piece.offset and the image size. For a direct layer it is areaOf(entry.drawing, m_frame), which already adds a margin and clips to the frame. I test only full containment by a single opaque rectangle, not coverage by a union of several. Union coverage would need region arithmetic for little gain, since the common case is one basemap covering everything. An empty area gives me pause: QRect::contains on an empty rect returns false, so an empty layer is simply kept, which is harmless.

The opaque rectangle of an image layer has to be conservative. It is valid only when the drawing has an image, image->opaque() is true, and imageExtent is set. I map the extent through frame.transform and shrink it inward: the left and top edges are rounded up and moved in by one pixel. The right and bottom edges are rounded down and moved in by two, because a QRect's bottom-right point is inclusive and so the far edge needs one more step. This keeps the antialiased or smoothed edge pixels, which are only partly covered, out of the hiding rectangle. Then I clip to the frame. A transform with rotation would make mapRect give the bounding box, which overstates coverage. Whether frames can rotate still needs a look. A layer that is itself hidden is not added as a hider, which is fine because anything it covers is also covered by what hides it.

For cost, each layer is checked against every hiding rectangle, so I cap the list at a small fixed number. That keeps the check linear when a map has many opaque tiles. Needs cmath for ceil and floor.

Tests should pin four things. A vector layer fully under an opaque image produces no part. A layer that pokes past the opaque extent, even by the edge pixel, is still drawn. A non-opaque image hides nothing. The order of the remaining parts stays bottom first.